The in-place stream overwrite lives only in this file's writeStream helper. The index and stamps writers still destroy and recreate their streams on every save, which puts each stream into its storage's tree anew and writes far more than needed. Every stream rewrite should go through one shared in-place overwrite. Errors should come back as a Status, not a bare bool.

Right now the local writeStream opens the stream for writing. If it exists, it reads the old bytes, finds the first and, when the sizes match, the last differing byte, then sets the size, seeks and writes only that stretch. Otherwise it destroys any element of that name and creates a fresh stream. The stamps and index writers skip all of this: they call destroyElement and createStream every time. I want this logic to become a Storage::writeStream(name, bytes, mode) that returns a Status, so all three callers share it. Each caller keeps its own mode and keeps leaving the commit to its caller.

One thing I tighten while moving it. Today any failure to open falls through to destroyElement. Instead I take the Status from openStream and only destroy and create when it is FileNotFound; any other error is returned as is. Each of setSize, seek and write should pass its own Status back. A test should cover an equal-length rewrite that changes a few bytes, a shorter and a longer rewrite, a name held by a storage, and a stream that does not exist yet.